When NBE files are imported, each finding keeps its host and port, but the scanner's "Plugin output" text for that host is dropped. Users lose the concrete evidence of what the scanner saw. Each finding should carry that per-host output, so it can be shown with the issue.

Right now readNbeLine parses the fields, reduces the port field to the part inside the parentheses when it contains one, and sets f.hosts to the IP plus " :" plus port. Then it copies f into *finding. The plugin text already sits in `plugin`, and its "Plugin output :\n" section is never used. Finding now has an evidence list of EvidenceItem, each holding a host and a detail string. So I need to fill it from the NBE line.

I take everything after the literal "Plugin output :\n" marker and replace kEscapedBreak with real newlines. I put that in an EvidenceParts and let evidenceDetail from import/evidence.h build the detail text, so it should come out in the same form the other parsers use. I leave the host empty, because the item's comment says an empty host means the finding's own `hosts`. That value is exactly the host entry I just set.

If the output is empty or only whitespace, I add nothing. Lines with no output section probably give an empty string from nbeAfter, but that needs a check. Tests should cover three cases. A line with plugin output gives one item with an empty host and the newlines restored. A line without output gives no evidence. The existing field parsing stays the same.